pointlink is getting `receive` and `send` commands that move points to and from a korvel or tassin instrument over a serial port (`--port COM1` on Windows). The Windows console cannot open a serial port at all, and Ctrl-C cannot stop a transfer that is stuck waiting on the line. Its file writing also still follows its own Windows-only path, not the way the window programs' Export writes files. The Windows console should open ports exactly as the window programs do, let Ctrl-C end a blocked transfer with a clear message, and write files the same way Export does.

Today the Windows console puts standard input, output and error into binary mode and installs a control handler that sets a flag on Ctrl-C or Ctrl-Break. It hands the commands an `OutputFiles` through its own `Win32OutputFiles` member. That member is a whole platform implementation of create-beside, commit and discard. `OutputFiles` is becoming one concrete class built on a smaller `ConsoleFiles`, so that the command line replaces files through `FileSystem::replaceFile`, the same path Export takes. The console therefore has to return a `ConsoleFiles&`, and the Windows one has to supply three things.

The first is the file system: I hold a `Win32FileSystem` and return it. The second is a flush to the disk: `_commit` on the stream's descriptor, with success only when it returns 0. The third is `realTarget`: on Windows I return the target unchanged. That keeps the Windows file code in one place, shared with the window programs, and avoids a second copy in the console.

For the port I reuse `Win32BytePort::open` rather than writing new serial code. The command line then opens a COM port with the same settings the window programs use. When `open` fails, I turn `GetLastError()` into words with `systemErrorText` right away, before anything else can overwrite the code. `openPort` returns `nullptr` and passes the text back through its `error` argument, matching the POSIX console's shape.

The hard part is stopping. The Ctrl handler runs on its own thread, while the worker sits in a blocking call on the port. Only setting a flag would leave the worker stuck until the line moves. Closing the handle from the other thread is racy. So the wrapper keeps the worker's thread handle, and `cancel` calls `cancelPendingIo` on it to break the pending call.

A thread can only capture its own handle, so the worker duplicates its pseudo handle with `DuplicateHandle` on its first `write`, and the destructor closes it. `thread_` and `cancelled_` are atomics because two threads touch them. A cancel can arrive before the worker has stored its handle. To cover that, `write` checks `cancelled_` right after taking the thread handle and fails with `ERROR_OPERATION_ABORTED` without touching the port.

Every failing call records its error at once, so later cleanup cannot change it. After a cancel the recorded error is `ERROR_OPERATION_ABORTED` no matter what `GetLastError` says, so the user sees one consistent reason. `read` and `queued` do not take the thread handle. Whether a read that blocks before any write can be cancelled depends on how `Win32BytePort` waits, and I need to check that. I also need to check that `<atomic>`, `<memory>` and the header declaring `_commit` are already included in this file.

A test should cover these points. A cancel issued from another thread must end a blocked write, and `errorText` must then report the aborted operation. A cancel made before any write must make the next write fail without sending anything. Opening a COM port that does not exist must return `nullptr` with readable text. A committed file must replace its target, while a discarded one must leave the target untouched.